When the operator presses Enter in the keyboard window, the window ends the text with "$K", and closing it adds another. If this happens before the keyer has caught up with the typing, the rest of the typed text is dropped. This is true both for the local keyer and when sending through cwdaemon. Everything typed before the end marks should still go out, and only then should sending stop and PTT drop.

Today KeyboardTextEnded checks only whether the snapshot ends with "$K". SendKeyboard and SendKeyboardToDaemon call it at the top of each loop pass and stop at once when it is true. The index k may still be short of the typed characters, and those are lost. The loop also counts the "$" and "K" as characters, which would key them if they were ever reached. Enter and then closing the window can add the mark twice ("tu$K$K"), so trimming a single suffix is not enough. I want a helper that strips every trailing "$K" and reports the length left to key, plus whether an end mark was found. Both loops then compare k against that length and break only when k has reached it and the text has ended. Because both paths share one static helper, the fix covers the local and daemon keyers alike.

Edge cases to cover: text that is only "$K$K" should key nothing and end. A single mark should still work. Text that ends while the first letter is being keyed should still send the whole word. For the daemon, a test should set "tu$K$K" in one step and expect "T" and "U" to be passed on before "<ESC>a0". Both tests should also check that PTT ends off.